Home's backup protection figure is built from the day index, so a day held by two libraries counts as fully protected even when particular photos exist on only one drive. Protection should count individual files, so that those photos show as at risk.

Today the test helper markPopulated seeds only the day index through replaceDayIndex and then calls refreshLibraryStats, expecting the protection summary to be ready straight away. The registry is moving to computing protection from the per-file index, and that count now runs off the GUI thread. With only day rows seeded, protection would probably come out empty. A test reading it right after the refresh would also race the background count.

So the helper needs to write matching file rows through replaceFiles, one row per file. Each row goes into the 2023 folder with the May 2023 date and 100 bytes, which agrees with the day stat's total of files * 100. After the refresh it should wait until protectionCurrent() reports true. Polling with waitUntil is simpler than hooking a changed signal in every caller. Other tests need the same seeding and waiting, and the registry header's description has to say that protection comes from the per-file index.